The file-copy phase of setup is slower than it should be on installs with many files or large cabinets. For every entry it reads the script line twice, checks the destination's existence twice, and probes every folder on the path again even when the previous file went into the same folder. While copying, it also pumps window messages after every small block. I want the phase to do each of these lookups only as often as needed, with no change in behaviour. Cancel must still work, progress must still show, and any error box must appear over a fully drawn window.

Today `ProcessEntry` calls `ReadString("Files", number, "")` to see if the entry is empty, then `ReadEntry(number)` reads the same key again to parse it. I'll read the value once in `ProcessEntry` and pass the string to `ReadEntry`, which only splits and parses it. The header declaration changes to match. The destination check has the same double work: `FileExists` runs for the skip test and again for `existedBefore`. I can't simply reuse the first answer, because when the file exists and `ShouldExtract` says yes, some modes have deleted the file by then. So I'll use `exists && FileExists(...)`. A file that was absent costs no second call, and a present one is checked again after `ShouldExtract` has run. I'll extend the comment so this reason stays visible.

`CreateFolders` walks every backslash in the destination and calls `FolderExists` on each prefix, for every entry. Most entries share their parent folder with the one before, so this is mostly repeated system calls. I'll keep an `unordered_set` member, `existingFolders_`, holding folders seen to exist or created in this phase. The fast path checks the entry's parent first and returns at once if it is known. Otherwise each prefix is looked up in the set before any system call. A prefix goes in when it exists, when `IsCreatableFolder` rejects it, or after the create call. The failure path calls `EndInstallation`, which probably does not return. I'll still insert only after the create call. `createdFolders_` keeps getting pushed only for recorded entries, and only for folders actually created, since known folders skip past before that point.

The set holds paths as the entries spell them, so a differently cased spelling of the same folder just misses and falls back to the system check. That is harmless. A folder removed from outside during the phase would be stale in the cache. Within one install run I accept that.

`CopyCabinet` calls `platform::ProcessMessages()` after every `kBlockSize` block, which is 2048 bytes, so a large cabinet pumps messages thousands of times. The progress bar update and the cancel check still belong per block. But `run.CancelRequested` can only change while messages run, so pumping that often buys nothing. I'll put a message pacer member on the class: `Tick()` per block, which pumps only at its rate, and `Now()` at the end of the copy so the final state is handled. The cheap per-block cancel test stays as it is.

Pacing has one consequence. Drawing held back by the pacer may still be pending when a modal error box opens, so the box would cover a stale window. `ShowSetupMessage` will call `ProcessMessages()` first, which covers the folder failure and every other message shown in this phase.

Tests should pin down several things. `ReadString` runs once per entry. The destination's existence is checked once when the file is absent. `existedBefore` is false when an overwrite mode deleted the file, and true when it wrote over it. `FolderExists` runs once per distinct folder across entries that share a path. `createdFolders_` still lists only created folders of recorded entries. A cancel during a long copy still stops it and closes both files.